`vanta-gateway init` gives no way to create a PostgreSQL database where each session may write only its own store's rows, with the head office writing every store's. The storage layer can now do this, so init should accept `--stores-apart` and `--stores-together`. The PostgreSQL demo shop should keep stores apart unless the operator asks otherwise, and asking for both should be refused. Separately, `serve` can now answer with less than the operator's `--max-answer-mb` when `--memory-mb` is small. It should say so at startup rather than leave the operator puzzled by refusals.

Today `init` reads `--db`, `--account-set`, `--scale`, `--force` and `--demo` and passes them to `Storage::initialize`. That call now takes a trailing `storesApart` argument, which defaults to false, so the tool never asks for stores to be kept apart. `parseOptions` treats only a fixed set of names as bare switches. Any other `--name` takes the next argument as its value, so a new switch has to join that list. If it does not, `--stores-apart --demo` would silently swallow `--demo` as the switch's value.

The default follows where the feature exists. `Storage::initialize` throws for `storesApart` on SQLite, saying the SQLite storage cannot keep stores apart. So I turn it on automatically only for a demo shop on a PostgreSQL target, checked with `Storage::isPostgres(target)`, and only when `--stores-together` is absent. An explicit `--stores-apart` always goes through, even on SQLite, so the operator gets the storage's own explanation instead of having the request quietly dropped. I could have made keeping stores apart the default for every PostgreSQL init. But a non-demo database has no sample staff laid out per store, and the operator may not expect writes to be narrowed, so I keep it opt-in outside the demo. Giving both switches is contradictory, so `init` returns `usage()` before it touches the database. `--stores-together` without `--demo` just does nothing.

The help text has to say what the mode means for operators. Each session writes only its own store's rows, the head office writes every store's, and only staff granted 职员信息 change rights can change staff. It also has to state the demo default and how to turn it off. The usage string and the header comment both get the new bracketed pair.

The second part concerns `serve`. `GatewayService`'s constructor now lowers `limits_.maxAnswerBytes` to half of `answerMemory`, because an answer and its GBK copy count together. It exposes the result as `maxAnswerBytes()`. With a small `--memory-mb`, an operator who set `--max-answer-mb` would see refusals below the size they asked for, and nothing would explain why. After building the service, I compare `service.maxAnswerBytes()` with `limits.maxAnswerBytes`. If the value was lowered and `--max-answer-mb` was given explicitly, I print the effective cap in MB on standard error. The message states the reason: an answer and its GBK copy must fit 3/8 of `--memory-mb` together. That 3/8 probably matches how `serve` derives the answers' memory from the ceiling. The test case of 64 MB giving 24 MB in flight is consistent with it, but I should confirm the computation. I skip the warning when the flag was left at its default, because the operator never asked for 128 MB and a warning on every small-memory start would be noise. The MB figure uses integer division, so it rounds down, which is the honest direction for a cap.

Other pieces move with this. `transaction` now receives the session's staff member, so non-batch writes can be confined to a store. `keepsStoresApart` on the storage tells the service when that matters. None of that touches this file beyond the flags.

Tests should pin down several things. The answer-cap case at 64 MB should serve 4, 10 and 11 one-MB rows whole. It should refuse 14 with an error naming 过大 and 12 MB. For `init`, giving both switches should yield usage and leave no database behind. `--stores-apart` on an SQLite file should fail with the storage's message. A PostgreSQL demo should come out with `keepsStoresApart()` true unless `--stores-together` was given. A switch placed before another option should not swallow it.